Face printing keeps one whole copy of its network per concurrent call, about 30 MB each, and the number of copies grows with the peak number of concurrent calls. On a many-core machine memory use can become large. Memory use should be bounded, with only a modest cost to throughput.

Today `FacePrinter::printPooled` keeps a function-static `PrinterPool<FacePrinter>` that is default-constructed. That pool hands out an idle printer when there is one and builds a new printer when there is not, so its size follows the peak concurrency. Each printer costs about 30 MB. The pool now takes a cap in its constructor, and calls that find every printer busy wait for one. That means every place that constructs a pool has to pass a limit, this one included.

I am choosing half of `std::thread::hardware_concurrency()`. A smaller share would leave cores idle, and a fixed number would not scale with the machine. The scene pool, with its heavier printers, gets a third. `hardware_concurrency()` can return 0, and on one core half rounds down to 0. The pool's constructor clamps this with `std::max(1, …)`, so there is always at least one printer. A test should check that concurrent calls beyond the cap wait rather than fail, and that results are unchanged.